Tests across the suite build `Variable` objects directly with `new` or on the stack. `Variable` is being made something that ordinary code no longer constructs freely. The tests need another way to get free-standing variables so they keep compiling and keep checking the same behaviour.

The lookup-index tests build variables themselves and then hand them to the symbol table. `SymbolTableMatchesTheWalks` makes many random variables at table addresses below 0x40 and gives each up to two absolute locations. `SymbolTableSeesLaterChanges` makes one at 0x7000 and then adds and moves a place. Both call `new Variable(Address(...))`. Once `Variable` can no longer be constructed that way, probably because its constructor is restricted, these calls stop compiling. A shared test-support subclass that keeps the address constructor is the least disruptive fix. The pointers can stay typed as `Variable*`, so the table and `AddLocation` calls are untouched.

I could instead route through `Proc::NewVariable`, as some other tests do. But these tests have no proc, and they want a bare address-keyed variable with no name or location yet, so the helper fits better. Ownership and deletion stay as they are now. The tests should still pin down the same behaviour: containing-address lookups match the walks, and later location changes stay visible. Each file needs to include the helper header.